Segmenting text always starts its segment buffer at a fixed 1024 slots and doubles from there. Short texts get a block far bigger than they need, and long texts pay for a series of reallocations and copies as the buffer grows. The first allocation should fit the input: a text of moderate length should need exactly one allocation and no copying, while very long texts should still start from a bounded size.

Right now `SegmentBuffer` is default-constructed in `segment`, and `grow()` picks 1024 for the first block and doubles after that. Segments cannot outnumber the characters of the text, so `text.length` is a natural upper bound on how many slots are needed. If the buffer knows that bound up front, a text within it fills a single block: no `PyMem_Realloc` copies, and the list built at the end still uses the exact count. The unused tail of that block has never been written, so on most allocators it costs little, and it is freed at the end with the rest. I will give the constructor the bound and keep doubling as the fallback, rather than reserving exactly `text.length` without limit, because a huge text would then reserve a huge block up front. So the first block is clamped to at most 1 << 22 entries and at least 1.

The lower clamp matters for the empty text: a zero length must not give a zero-size block, or `grow()` would return with no room and the next store would overrun. The constructor should be explicit so no size is converted into a buffer by accident. Other places that build a `SegmentBuffer` with no arguments will break, so they probably need a look. Tests should cover an empty string, a one-character text, a text just above the limit so that doubling still works, and results identical to the previous segmentation.